The board draws through two separate paths: a table-sized buffer while the view is one to one, and a device-pixel screen otherwise. The two can disagree about where things land, and every drawing change has to be made twice. I want one path that serves every view, with the one-to-one table rendering still available to tests. On windows of any size, each box-window button should take the pointer on exactly the pixels that show its glyph.

Today `PaintScreen` branches on `FView.IsOneToOne()`. At one to one it calls `PaintBuffer` on the client rect, which fills the compositor's table buffer. Otherwise it asks the compositor for the device-pixel screen. `Screen()` makes the same choice, returning either `Buffer()` or the screen. The compositor therefore keeps `FBuffer` and `FScreen` side by side, with layers painting straight into the buffer. I want the compositor to draw only into its screen, with each layer painting through a view target that maps table rectangles to screen ones. That also covers the covers and the magnifier test. `PaintScreen` then always goes through `FCompositor.PaintScreen`. `PaintBuffer` becomes that same call with a default `TBoardView` sized to the table and the current surround, so tests still get a one-to-one picture. `Buffer()`, `Screen()` and `DeviceScreen()` all return the one bitmap.

`RecutGroupImage` should no longer depend on `IsOneToOne`. A colour cut is valid whenever the scale is 1.0, so it should test `Scale()` for that. One edge case: after a scale change the screen stays empty until the next paint, and the header comment must say so. The box-window test should paint through `PaintBuffer` on windows of even and odd sizes. It should check that each button's zone covers exactly its layout rect, and that the pixels there match its glyph. The close-button helper should click the layout's rect, not a hand-computed offset.